The engine's game state is one flat bag of fields, and per-play values, rules settings and display settings all sit side by side. The catch-all hits header pulls in more than most files need. The throw-on-runners code should follow the grouped state layout and include only the hits declarations it really uses, so the build stays coherent.

ThrowForRunners reads the fielder from s.currentFielder. In its double branch it checks for a walk-off by comparing s.inning to s.regulationInnings and the home score to the visitors' score. It also includes the broad engine/hits.h header. The state is now being regrouped: play-scoped values move under s.play, and rules values such as regulationInnings move under s.rules. The old names will stop compiling, and the single and extra-base files are making the same moves. So I am switching this file to s.play.currentFielder and s.rules.regulationInnings. I am also swapping hits.h for the narrower throws header, which probably declares ThrowForRunners and ThrowOutcome.

The walk-off condition keeps the same logic: home batting, inning at or past regulation, home ahead. Only the field path changes. It would be tempting to call the shared WalkOffReached here, but that needs a look at which header exports it. The inline check is fine for now. This is a pure refactor, so existing throw tests should pass unchanged. One worth pinning down is that a walk-off double still skips the throw.